The x87 row kernel for the 80-bit extended path keeps only two pixels in flight. This leaves the FPU's latency poorly used on long orbits. It should run three orbits at once and still give exactly the same cells as the portable one-pixel loop.

The header describes two ways to fill a row. One is the portable one-pixel loop. The other is an x87 assembly kernel, which runs two orbits side by side on the row and shares the imaginary part of c. Its enum is `Kind { portable, pairX87 }` and `pairBuilt()` reports whether that kernel exists. I want a third lane so the x87 pipeline has more independent work between dependent multiplies. Once the kernel is no longer a pair, the names "pair" and `pairX87` become wrong. So I rename them to `lanesX87` and `lanesBuilt()` and update the comments, rather than adding a separate three-lane kind next to the pair one. The kernel is not a user-visible choice; the tests switch `inUse` between the two kinds.

Callers of `pairBuilt` and `pairX87` need updating. The reference-match test is one of them, and so are its message string and its comment on narrow widths. With widths 1 to 3 and odd widths, lanes end up with no column at the row's end. That edge case has to keep matching the portable loop. The test should still compare both kernels against the reference on every extended view and at every thread count.